The test for two sticks used one after the other checks the rejoin in a scratch folder: it copies every piece into a fresh directory and runs the batch file there. That is not how the pieces are actually put back together. A user brings the first piece over to the second stick and runs the batch file on it. The test should rejoin on the second stick itself and compare the result with the source file.

Right now `zweiSticksNacheinanderUnterIhremEtikett` creates `tmp / "zusammen"`. It copies `BILD.001` from STICK1, and `BILD.002` and `BILD.bat` from STICK2, into that folder. It then runs `stapelAusfuehren` there and checks `BILD.ZIP` against `auftrag.Quelldatei`. So the batch file only ever runs in a plain host folder, never in the folder the splitting wrote to. Anything that depends on running in that folder goes unchecked, for example how the names come out there.

I'll drop the scratch folder. I only bring the missing piece over: I write the contents of STICK1's `BILD.001` into `media/STICK2/teile` using the test's own read and write helpers. Then I run the batch text from `media/STICK2/teile/BILD.bat` with that folder as the working directory, and expect exit code 0. `BILD.ZIP` should then appear in the same folder and match the source byte for byte. A short comment will say the pieces are rejoined on the second stick. `BILD.002` and `BILD.bat` are already on STICK2, so nothing else has to be copied. Probably no other part of this file needs to change.